The UI interface offers no modeless progress window for dialling, telnet connect, modem initialisation and hang-up. Users get no progress text, no status line, no elapsed seconds, and no "中断" button to abort a long operation. The window needs to exist, and the tests need to be able to fake it.

Right now the abstract UI class stops at status text, the window title and lamp updates. Nothing lets the connection code put up a window that stays open while it dials or initialises the modem, update it while that runs, and learn whether the user pressed "中断". I'm adding pure virtuals to open the window with a text line, set its status line, set its seconds field, close it, and ask whether it is visible. Cancellation comes back as a reference to a std::atomic<bool>, not a callback. The worker code probably polls the flag from another thread while it waits on the line, so an atomic it reads directly is simpler than a callback into it. ShowProgress clears the flag, which means an old press can't abort the next operation.

Every concrete UI now has to implement these methods. The test fake records the texts and statuses shown, keeps the seconds string and the visible state, and exposes progressCancel so a test can press "中断". Tests should check three things. ShowProgress resets the cancel flag. CloseProgress makes ProgressVisible return false. A cancel set during an operation is seen and stops it. The real UI implementations still need a look.